Scripts that lean on built-in operators and statements (comparisons, arithmetic, assignment, for loops) evaluate slower than they should. Each evaluation of such a call works out again which built-in it is, branch by branch, even though that is known once the call has been matched. Expression evaluation is the interpreter's hot path, so this overhead shows in every loop. We want these calls to run faster. Nothing a script can observe may change: operand order, the case where the second operand changes what the first reads, integer wrapping, result checks, and where run-time errors and stops are reported.

Today `TFuncExpr` keeps the matched built-in as `FOp` and dispatches on it every time. The fast path in `Eval` checks `FOp != boNone` and calls `RunBuiltin`, which picks `RunOperator` or `RunStatement` from `FOp >= boGreater`. `RunOperator` then checks `FOp >= boNot` and, for two integers, runs a switch over `FOp`. It also keeps two temporaries, `TA` and `TB`. The whole of `Eval`, the fast path and the lookup after a registry change alike, sits inside one try whose handlers turn failures into this node's run-time error.

The operator is known once `Prepare` matches the function, so I want to settle it there. `Prepare` will store a function pointer (`FRunner`) taken from `RunnerOf(FFunc->Builtin())`, and it clears the pointer at its start so a failed match leaves nothing stale behind. The binary and unary runners become templates on the operator, so `if constexpr` picks the integer comparison or arithmetic at compile time. Divide, and, or and xor skip the integer shortcut and take the general route. The integer negate shortcut must stay in the unary runner. `Result` can hold the first operand, since the caller reads it only after the node finishes; that saves one temporary. The `FSnapshotLeft` copy is still needed when the first operand was read in place, and it is skipped when `A` already points at `Result`. `RunSet` and `RunFor` become static functions with the same signature.

`Eval` keeps only the fast path, with a try around the runner call and `ProcessMessages`. Everything else moves to `EvalChecked`. The catch logic moves into a `[[noreturn]] RaiseHere` that rethrows the exception being handled and translates it. An `ERuntimeError` from inside still passes unchanged, and `EStop` keeps its own handling. `ReadArg` tests for a variable first, probably the most common kind. Tests should cover every operator on integers, including wrapping, div and mod, and the float and mixed cases. They should also check that a second operand which assigns the variable the first operand reads still sees the old value, and that errors raised in runners keep their position. Redefining a function must make the node look it up again, and a stop must propagate.